Converting long PDFs is slow because pages are handled one after another. Long documents should convert on a few worker threads. The record stream must stay byte-for-byte identical to a single-threaded run. The progress callback must still run on the caller's thread, once per page and in page order, and must still be able to cancel. The header should document this contract.

Today the header comment on PdfProgress only says it is called after each converted page and that returning false cancels with PdfCancelled. The comment on convertPdfToRecords says nothing about threads, stream mode, or which failures throw PdfError. Once pages are converted on worker threads, callers need guarantees. The callback runs on their own thread, in page order, so UI code needs no locking. Workers end before the call returns. The output matches the one-thread output, and the stream has to be binary. I am also spelling out that PdfError covers unreadable input (damaged, encrypted) and a failing out. The signature stays the same, so callers keep working without edits.

The worker version probably sits behind an internal convertWithWorkers entry point that takes a thread count, which lets a test compare runs. The test should build a many-page document with mixed page sizes and bold flags. It should convert with one worker and with three and require identical strings. It should check the progress counts run 1..N in order. Finally, a callback that returns false partway through should still throw PdfCancelled with workers running.